When a local page is shown with text that differs from the file on disk, for example with its inline frames disabled in memory, the editor does not load the file first. The document therefore lacks the file's address. I want such pages to take the file's address, like pages shown as they are on disk, while the file's frames and inline frames load nothing, because they would bring in content the shown page has turned off.

Today `LoadFromFile` loads the file through `waitWhileBusy(psLoadFile, …)` and then calls `readAsTheProgramReads`, which probably loads the document a second time. The caller loads the file first only when `Text == onDisk || shown == onDisk`. In every other case it sets the base URL to the folder and writes the source, so the document's address is not the file's. Loading the file in that case as well would fix the address, but the file's frames would then load, and that is the content the shown page drops. So `LoadFromFile` takes a `WithoutFrames` flag, defaulting to false so existing callers keep their behaviour. It turns on the browser's frame refusal before the load, keeps it on through `readAsTheProgramReads`, since that read loads the document again, and clears it afterwards whether or not the load succeeded. That way a failed load does not leave later documents without frames.

The caller passes `!ownText` and keeps the base-URL path only for a file that is gone. A test should check three things: a page whose frames are disabled in memory gets the file's address, its frame sources are never fetched, and a later ordinary load shows its frames again.